A download can quietly replace a good local copy with a broken one. If the server closes the data connection early but still replies 226, or delivers a different number of bytes than it said the file has, the short or overlong file is saved over the local copy. A failed local write can also go unnoticed. A file that does not arrive whole and exactly as long as announced should count as a failed transfer with a clear message. The earlier local copy must stay untouched, no leftover side file may remain, and the files after it must still download normally.

Today `UtfFTP::retrieve` opens an `std::ofstream` on `target + ".part"`. It writes each chunk from `retrbinary` without checking the write, closes the stream, and renames the partial file over the target. Only the server's final reply decides success. A transfer cut short and then confirmed with 226 therefore replaces lamedb with a truncated file. A write that fails, for example past a file-size limit, is not noticed either. If anything throws after the stream is open, the `.part` file probably stays in the data directory.

I want the file checked against a size the server gave. I ask for `SIZE` in image mode first. If the server answers with anything other than 213, I fall back to the "(N bytes)" some servers put in the 150 reply. The digit parsing refuses more than 19 digits so the value cannot overflow. While receiving, I count the bytes and throw as soon as the count goes past the announced size. After the data ends, a shortfall gives "sent X of Y bytes". The local copy is replaced only through an atomic file that commits once the file is whole, so a failure leaves neither the new bytes nor a side file behind. When the sink throws, `receive_binary` already reads away the final reply, so the next file's commands should stay in step. If the server gives no size at all, the byte count cannot be checked.

The test drives the scripted server through three faults on a 20000-byte lamedb: cut at 1000 bytes with 226, `SIZE` claiming 30000, and `SIZE` claiming 1000. Each case must raise `TransferError` with "1 file(s) failed; see the messages above.", keep "the good old copy", and report the exact status line. Each must also still fetch whitelist and leave exactly two files in the data directory. Holding the faults in a table of `std::function` callbacks needs `<functional>`.